When I set a pixel in an empty glyph, or shift one, the stored width comes out as 2 no matter where the pixel lands. A lone pixel in column 3 or 6 still reads "2". The width should reach from the glyph's left edge to its rightmost set column, plus one, so empty columns on the left still count. The editor's width label, the width row and the written-back font byte all need to agree on this value. A glyph with no pixels left must still report width 0.

Today a single set pixel gives width 2 wherever it sits. After ClickCell(1, 3) the working glyph holds 0x10 in row 1, yet working_narrow()[0], WidthLabel() and RowLabel(0) all say 2. The same happens for a click at column 6, for a click at column 4 once it is written back, and for a shift to the right edge. The width is probably measured over the occupied columns only, so the empty columns to the left of the ink are lost. I want width to mean the rightmost set column plus one. The most significant bit is column 0, so 0x10 gives 4 and 0x01 gives 8. For a wide glyph, 0x2000 gives 3. A glyph that becomes empty again keeps width 0, which the ClearingTheLastPixelGivesWidthZero case still checks through RowLabel(0) "00 --".

Row 0 of the grid draws the width byte as bits, with the most significant bit in cell 0. So the red cell moves from index 6 (width 2) to index 5 (width 4). I expect the tests to pin down several things. The first is the width byte in the working glyph, the label and RowLabel(0) after a click. The second is the red cell in row 0. The third is the byte that WriteBack stores in narrow and wide fonts. The last is the width after Shift, since shifting moves the rightmost column. The same rule has to apply to narrow and wide glyphs and to every path that recomputes width. I still need to check which other callers use the same computation.